When an audit finishes, the game list always shows every game, whichever folder is highlighted in the folder tree. The "N Games" count in the status bar also keeps the old value until the user picks another folder. After an audit, the list should match the highlighted folder and the count should match the list. When no folder or only a heading is highlighted, every game should be listed.

At the moment, AuditFinished adds the company folders and then calls FillGameList(TFolderKind::All) without conditions. The folder the user had selected, for example "1997", stays highlighted, but the list under it contains every game. Panel 2 is not touched, so it still shows the count from the last folder change. The existing test even states "the count waits for the next folder change" as expected behaviour. tvFolderChange already maps a folder to a filter. A heading leaves the list as it is. Kinds from All through Year are used directly, and any other kind counts as Company. After that it updates the panel from ListedCount.

I'll move that mapping into a static FilterOfFolder helper so that tvFolderChange and AuditFinished share one rule and can't drift apart. In AuditFinished I'll read tvFolder->SelectedFolder(). If there is no folder, I treat it as a heading. A heading falls back to All, because after an audit the list has to be rebuilt and a full list is the only sensible choice there. I only set panel 2 when a folder exists, which mirrors the early return in tvFolderChange. The test should audit with "1997" selected and expect only that year's game and "1 Games". It should also check that the folder stays highlighted. Then it should select the "Year" heading, audit again, and expect the full list with its matching count.